When the connection to the display goes away in mid-session, for example when the X server dies, the program ends without saving anything. The configuration, control bindings and console history are lost, and the session report gets no closing blocks, including the game's player statistics. A display loss should leave the same things behind as a normal quit, and that work must not touch the window or GL. Separately, the shut-down log line always says all three files were saved, even when one failed. It should say what was saved and what was not.

Today all of the session-ending work lives inside RBaseGame::Shutdown, behind the m_startup->IsReady() check. That work is queueing the session shut-down block, saving m_config, calling SaveControlBindings, saving the console history, logging one line, flushing the report and shutting down the logger. Shutdown only runs on the orderly path. When the platform layer notices the display is gone, it ends the program from inside the window-system call that noticed, so none of this runs. The log line is also written unconditionally: SaveControlBindings returns nothing, and the history failure is only reported, so the line "configuration, bindings and console history saved" can be false.

I can't solve this by setting m_quit and letting the main loop unwind, because control never comes back to the loop. The only hook is a handler the platform layer calls before it ends the program. So I'll move the saving into its own method, SaveSession, and call it both from Shutdown and from a new OnDisplayLost. I register a plain function, CallDisplayLost, with RPlatformLayer::SetDisplayLostHandler in InitEngine, right after RConnectGameHooks. It looks up the game instance the same way the device-reset callbacks do. I clear the handler again near the end of Shutdown, just before s_quitting is set, so a loss after the teardown doesn't call into a destroyed game. SaveSession must make no window, GL or window-system call, because the display is already gone when it runs.

SaveSession has to run at most once, so I add m_sessionSaved. That covers a display loss that arrives while Shutdown is still running after SaveSession, and it keeps a second pass from saving twice or shutting the logger down twice. The existing IsReady guard stays, so a failed start-up still leaves the player's files alone. SaveControlBindings becomes bool. It returns true when the file is written, and also when the bindings were never loaded, since nothing was meant to be written and that is not a failure. The history counts as saved when there is no console.

For the log line, if everything succeeds I keep the existing wording. Otherwise I build "X could not be saved (Y saved)" from the three outcomes using a small JoinNames helper. It joins one, two or three names with "and" and commas, and gives an empty string for none, in which case the parenthesis is left out. The 96-byte buffers easily hold all three names joined. I'm also rewording the console-history load failure so it says the file is left as it is, since the old text doesn't say that.

The game's own report block has to go out before the engine's "[SessionShutdown]" block on both paths. WendroGame currently queues "[PlayerStats]" in its Shutdown, which never runs on a display loss. So I add a virtual QueueGameReport hook, empty in the base, which SaveSession calls first. WendroGame moves its block there and should also fold in the figures of a world still being played. Its session totals get added with a saturating AddStats, because a save can only hold counts up to SaveGame::kMaxCount. Any other game overriding this hook must keep to the same rule of no window or GL calls.

A test should simulate a display loss after start-up and check four things: Config.ini, the bindings and the console history are written; the player block comes before the session shut-down block; a later Shutdown doesn't save again; and the handler is cleared afterwards. It should also force each single save to fail, and two of them together, and check the exact wording of the shut-down line. Finally, a start-up that never got ready must leave every file untouched.